Clear Session can remove a different night from the one its dialog names. If you open it on Wednesday, cancel, pick Monday and open it again, it still says Wednesday, but OK empties Monday. After a clear, the window keeps showing the removed weeks and figures until you ask for another view. Pressing Enter is risky in a dialog that deletes data. A half-typed weekly edit can be lost by a clear, or written over a record that another program has changed. The dialog should always name what OK removes, and the window should show the night as it now is.

Today the Clear dialog builds its text when it is first shown and keeps it while it stays loaded. Cancel only hides it, so showing it again brings back the old text. OK, however, reads the night that is selected at the moment it is pressed. The current test confirms this. It clicks Wednesday, opens Clear Session, cancels, clicks Monday and opens it again. It then checks that the same dialog still says "on Wednesday of Fall Session." and that OK empties WeeklyMon and Monday while WeeklyWed is untouched. The same test also checks that the grid stays unchanged after OK and only empties once weeklyView() is asked for again. Both results are wrong from the user's side: the text states one thing and the action does another, and the screen goes on showing records that no longer exist.

The code suggests two fixes. One is to capture the night when the dialog is shown and clear that night on OK. The other is to keep clearing the night that is selected at OK time and make the text follow each change of option. The existing check in clearDialogTextAndOk already expects the second behaviour: Thursday, chosen while the dialog is open, is what gets cleared. So I am keeping that behaviour and making the label match it. The text must name the current night when the dialog is first shown, after another option is clicked with the dialog open, and when the dialog is shown again after Cancel and a change of night. I will parameterise the test over the three sessions and the five nights, pairing each night with another night two places along in the list. This also covers the exact sentence for every combination. After OK, the dialog must be unloaded, so the next Clear Session makes a new one with fresh text.

Because the dialog deletes data, keys must never clear. Cancel should be the default button and OK should not be. Return, Enter and Esc should all cancel, whether the focus is on OK, on Cancel or on the label. Cancelling this way must leave the dialog hidden but loaded, as a click on Cancel does. The row counts must be unchanged and the grid must still show 16 rows.

After a successful OK, nothing from the removed records may remain on the window. The grid must be empty and the weekMatches and playerStats panels closed, with the shown day still the cleared night. The point and stat labels (Label5, Label29, Label23 through Label28, Label31, Label33) must be blank. Text5 must be blank and read-only, and no prompt should appear. The code that resets these after a clear probably lives in the main window and still needs a look.

Clearing while an edit is pending needs the same care that Backup already takes. A typed value in the Edit Weekly panel should be written before the clear runs. If the record was changed by another connection in the meantime, the user should get one question containing "changed or replaced meanwhile" and ending "Clear anyway and lose the edit?". Yes clears the night. No keeps the dialog open and the typed text in place. That depends on the data source refusing to write over a record that is not the one it read. Deleted rows, rowids reused after emptying the table or after delete and insert, and a changed score must all be caught. I expect the data layer to change for this, and its own tests to cover it.

From the window's side, a test should click the Save toolbar button after each of those changes made by another connection. It should check for one critical message with the right reason, that the table is unchanged, and that "STALE" is still in Text2. It should then check that Weekly View opens straight away without another prompt and shows what is in the file. A small helper that inserts two Monday weeks and opens week one for editing keeps these tests short. The new includes cover typing, the buttons and the toolbar.